The generate command can only write the map file. Users who want to see the map have to run a second command afterwards to get a picture. Generate should accept `--png FILE` and write a picture of the new map there as well.

A bad `--png` path should be rejected before generation starts, in the same way and with the same wording as `--out`. That way nobody waits for a map and then loses the picture. The render command's `--scale` needs the same whole-number validation that generate's options already use. The two commands should accept and reject values by the same rules.

Today `ParseWhole` parses with `std::from_chars`. It rejects empty text, parse errors, trailing characters and values outside `lo`..`hi`, and throws `BadValue` with an option-specific message. The `--out` branch of `Check` works out the parent folder, using "." when the path has no parent, and calls `std::filesystem::status`. It reports "cannot be used" for errors other than `no_such_file_or_directory` and `not_a_directory`, and "does not exist" when the result is not a directory. Both pieces sit inside the anonymous namespace and end in a throw, so nothing outside `Check` can reuse them.

Two new callers need exactly this logic. The first is the `--png` check in `Check`. The second is the render command, which lives in its own file and reports through an error stream and exit codes, not exceptions. Copying the `from_chars` block and the folder test there would let the two commands drift apart. So I am moving them out of the anonymous namespace:

- `WholeNumber` returns a `std::optional<long>`, and `ParseWhole` becomes a thin wrapper that throws.
- `FolderProblem` returns an empty string on success, or the message without the option prefix.

Each caller then adds its own prefix, such as "--out: " or "--png: ", or words the message its own way, as render does for `--scale`. With that split, neither function needs to know about `BadValue`, which stays local.

The messages `--out` produces have to stay identical. The new prefix plus the returned text must rebuild "--out: the folder '...' does not exist" exactly. `--png` is checked only when it is non-empty and then copied into `r.png`. That needs a `png` member on `GenerateArgs` and `GenerateRequest`, and both functions declared in the header. The generate run also has to write the picture, probably through `WriteMapPicture`. I still need to check whether `--png` equal to `--out` should be refused, as render refuses writing over the map itself.

Tests should cover `WholeNumber`:
- It accepts both bounds inclusively.
- It rejects "", "12x", a value one past each bound, and overflow.

For the folder checks:
- A bare filename resolves to ".".
- A missing folder and a path through a regular file both give "does not exist".
- `--png` errors carry the "--png: " prefix.
- The existing `--out` and whole-number error texts are unchanged.